In the K-line chart, the free periods ("any N minutes" and "any N days") do nothing: choosing one is refused and the chart keeps its current period, because no dialog ever asks for the number. The chart's popup menu also has a "跨品种分析" (cross-variety analysis) item that runs no command, so a spread chart against a second stock cannot be set up. Both should work through their dialogs. The free periods should ask for minutes or days. The cross-variety item should let the user pick the second stock and the wrap options, and then show that indicator on the current pane.

Today `TTechForm::AskPeriodNumber` is a placeholder lambda that always returns 0, so any free period is refused and the period stays as it was. The menu builder creates `N29` ("跨品种分析") with no `OnClick`. Their comments say both wait for the order-program bridge's dialogs. Those dialogs, `TInputNumberDlg` and `TSelStockDlg1`, are available now, so I can attach them directly.

For the period number, I replace the placeholder with a real function in the anonymous namespace, next to `ChooseWithDialog`, and keep the function-pointer hook so tests can still swap it. Code 3 means minutes, and anything else means days. The caption and `Label1` text follow from that, and the minutes label asks for a multiple of 5. I leave that check to whatever consumes the number rather than enforcing it here. The edge cases all give 0, which callers already treat as "refuse, keep the period": a cancelled dialog, empty text, non-numeric text, a zero or negative value, and values of 100000 or more. I parse with `strtol`, which accepts a leading numeric prefix. That is why the comment says the text counts as far as it is a number.

For `N29Click` I add a handler on `TTechForm`, declared in the header and wired in `BuildChartMenu`. It opens `TSelStockDlg1` inside a `DialogOpen` scope and accepts only `mrOk` with a non-zero `ChosenStock`. From the radio buttons it sets `SecondStock`, `WrapPriceField` (0 or 3), `WrapMode` (0, 1 or 2) and `WrapOption`. I call `ReplaceIndicator(IndexIdWrap)` only after the dialog scope closes, so the reload does not run while the modal is still up. If the dialog is cancelled, nothing changes.

The test fixture's TearDown currently resets `AskPeriodNumber` to a zero-returning lambda. That would now wipe out the real dialog for later tests. The fixture should instead save the default in SetUp and restore it afterwards. The file also needs includes for the new dialog headers, `TEdit`, `TLabel`, `TRadioButton` and `TButton`, plus `cstdlib` and `string`.

The test should script the modal dialogs. For free days, it types 20 and confirms, then checks that the period becomes 12 and that `Cycdays` and the stored "Parameter/Cycdays" setting are 20. For minutes, it cancels and checks that the period stays 12. For cross-variety, it sets a second stock, picks `RadioButton3`, and confirms. It then checks that `SecondStock` is set, pane 1 holds indicator 601, and `WrapMode` is 1. It should also check that server history for the second stock reaches the chart, and that replacing the indicator clears the second stock from the view hooks.